When pages are built as black-and-white PDFs, every page goes in as its Group 4 TIFF twin. Dithered or busy pages make large files even though a lossless JBIG2 coding of the same bits would often be much smaller. I want an option so that, in mono mode, each page is written as lossless JBIG2 whenever that is smaller than its Group 4 twin. Coding JBIG2 is slow, so a long document must still build in reasonable time. Cancelling must still stop the build without writing a file, and an unreadable twin must still be reported the way it is today.

At present BuildPdf, when o.mono is set, places each page through PlacePageImage using MonoTwin(page.jpegFile), which is the .tif twin next to the JPEG. The writer only ever embeds that Group 4 file, so there is nowhere to offer a smaller stream. The options struct is getting a jbig2 flag and a jbig2Threads count. PlacePageImage needs an extra argument carrying an already coded JBIG2 stream, and an empty string means "use Group 4 as before". The choice between the JBIG2 stream and the Group 4 twin by size probably belongs inside PlacePageImage or the writer, and I still need to check that side.

Coding JBIG2 costs far more than laying out a page, so I don't want to do it inside the per-page loop. That loop is strictly sequential because it drives one TPDFWriter. Instead I'll code every twin up front in a separate EncodeJbig2Pages helper and fan the work out over threads. Each worker pulls the next index from an atomic counter and writes only its own slot in a preallocated vector of strings. That needs no locking, and the output stays in page order however the work is scheduled. The thread count is jbig2Threads, or hardware_concurrency when it is 0, clamped to at least one and at most the number of files. The calling thread is one of the workers, and the helpers are jthreads, so clearing the vector joins them.

Errors need care. If an exception escaped a jthread it would terminate the program, so I catch std::exception for each page and leave that slot empty. An empty slot sends the page down the Group 4 path, and that path already produces the right "Cannot use the page image …" message, or the empty-page fallback when emptyPageForUnreadableImage is set. That keeps error reporting in one place instead of inventing a second wording for JBIG2 failures.

Cancellation has to keep its contract: result.cancelled with no file written. The cancelled callback may not be safe to call from several threads, so only the calling thread polls it, once after each page it finishes. When it says stop, an atomic flag makes every worker stop taking new indices. The helper then returns nullopt, and BuildPdf sets result.cancelled and returns before the writer is even built. A single huge page on a helper thread can still delay the stop until that page is done, and I accept that.

Edge cases to handle. With an empty file list the clamp upper bound must not fall below 1, which is why the bound is max(files.size(), 1). BuildPdf already throws on no pages anyway. When jbig2 is off the vector stays empty and every page passes an empty stream, so behaviour is unchanged. When it is on, page j indexes jbig2[j - 1], since j counts from 1 in the loop. The new includes are the JBIG2 encoder, the TIFF reader, atomic, thread and algorithm. The declaration goes in the header with a comment on the empty-slot and cancelled semantics.

Tests should pin these down. EncodeJbig2Pages returns one stream per file in input order whatever the thread count. An unreadable file yields an empty entry, not a throw. A cancelled callback that returns true yields nullopt. A build with jbig2 on still produces a valid PDF, and a missing twin still ends with the same error or empty page as before. The CLI probably needs a switch mapped onto the option, with its own test.